This loader test file does not match the project's clang-format style, so the format check flags it and anyone who runs the formatter gets unrelated churn in their diff. The file has one-line function bodies, a template header on its own line, and statements and brace initializers that run past the column limit. Please bring the file in line with the configured style so it is stable under the formatter. This is layout only: no test, expectation or helper may change in behaviour, and every test must still compile and cover the same cases.

The file holds the typed DynamicLibrariesTest suite, which runs against a real world and an emulated world, plus standalone tests for LibrarySearchCandidates and EmulatedDynamicLibraries. Its logic is fine. The trouble is that several spots do not match what the project's formatter produces. The emulated world class writes its overrides on single lines: runsCode and resourceModule in both the _WIN32 and non-Windows branches, and the machine and emulated accessors. The class template for the fixture puts its template header on a separate line. A few statements run longer than the column limit.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The configured style seems to forbid short function bodies on one line. It also seems to join a template header with the class declaration when both fit. So the fix is to let the formatter decide the layout and keep its output, not to fit each line by eye. I could change the style config to allow one-line accessors, but other files probably already follow the current rules. Changing the config would reformat them too, so I keep the config and fix this file.

Concretely, each of these one-line overrides and accessors becomes a three-line body that returns the same value. Keeping the preprocessor branches intact matters here: on _WIN32, runsCode still returns false and resourceModule still reads QM_TEST_MODULE_FILE, while on other systems they still return true and minimalPe(). The DynamicLibrariesTest template header joins its class line.

Several long lines get wrapped. The EXPECT_TRUE in the name-matching test breaks before its streamed message. The librarySearchCandidates EXPECT_EQ and the EXPECT_EQ for the datafile load wrap their arguments, and the ResourceModuleMapsToItsFile load call breaks after the equals sign.

The brace initializers need the most care, since a careless wrap could move an element into the wrong row. In FollowWindowsNameRules, the LibrarySearchFolders initializer puts each of its three members on its own line, and the everywhere vector wraps its last entry. The E.ocx and e. rows get their expected vectors on a continuation line. I need to check that every row still pairs the same name with the same list in the same order, because the test compares candidate order exactly. The PATH string with empty and relative entries must stay as it is, because those entries are what the filtering rules are tested against.

Nothing outside this file should need to change, unless other files in the project drift from the style in the same way. That would be worth a look, but it is a separate change. No new test is needed because behaviour does not change. What pins this down is that running the formatter on the file afterwards changes nothing, and that the file builds on both the Windows and non-Windows paths with the same set of tests passing as before.